Paging through the change history is slow when a filter spans many months, for example a whole year. Each page is one query over a union of per-month branches, and most of the time goes into planning that query rather than reading rows. The plan does not really depend on which office, month or position in the list is asked for. Fetching a page should stop paying that planning cost again and again within a session. Nothing the pages return may change, and the session's own planner settings must stay as they were once a page has been read.

Today `readChanges` builds a large statement. The inner part, `picked`, is a `SELECT * FROM (...) h` over the `branches` joined with UNION ALL and cut off by `limited`. The outer part formats the timestamps, builds the account label from `end_user` through a LEFT JOIN, and adds `order`. It runs through a `SqlQuery` on `UniConnection1()` with `params`, then walks the result with `first`/`eof`/`next`, looking up each of the twelve columns by name on every row, and closes the query at the end.

The cost is in planning. A year of history gives twelve branches, and each one carries its own row policy, so the planner has a lot to work through. The parameters only move index ranges: office, month, and the paging cursor. The plan shape stays the same. PostgreSQL can cache a generic plan for a prepared statement, but under the default `auto` mode it tries custom plans first. With this many branches that means paying for planning on each send. Forcing `plan_cache_mode` to `force_generic_plan` lets the plan be built once per session and reused.

I don't want that setting to leak into the rest of the session. Other queries on the same connection may do better with custom plans. So I'll call `set_config('plan_cache_mode', 'force_generic_plan', true)`, where the third argument makes the setting local to the current transaction. To make the transaction cover the page query as well, I'll send both statements in one round trip with the connection's `execTogether`. My understanding is that they then share an implicit transaction, so the setting lapses when that round trip ends. I still need to check that `execTogether` really sends them as one batch in one implicit transaction, and that it prepares the parameterised statement so a cached plan can be reused. If it runs them as separate transactions, the setting would do nothing for the page query.

Setting the mode for the whole session would be simpler, but it changes behaviour for unrelated queries. Wrapping the page in an explicit BEGIN/COMMIT through `SqlQuery` would cost extra round trips. The batched approach keeps everything to one round trip.

Because `execTogether` returns `PgResult` values rather than a `SqlQuery`, the reading loop has to change. I'll take `results.back()` as the page result and resolve each column index once with `fieldIndex`. Then I read by `text(row, index)` up to `rowCount()`, reserve the output list up front, and drop the `close` call. The column names and their mapping onto the fields of `Change` stay exactly as they are, so each `Change` is filled the same way. Edge cases to confirm: an empty page must give zero rows, not an error. `text` must return an empty string for NULLs the way `fieldAsString` did, which matters for `workstation` and the amounts. And an error in the first statement must surface rather than silently leave the second one unread.

For tests, the existing paging test already checks that every page follows the last with nothing lost or repeated. That includes borders inside runs of changes made at one moment, and a check against the unpaged `HistoryStore::changes`. So the output is pinned. What I'll add is a check after the paging that `SHOW plan_cache_mode` on the same connection still reports `auto`. That proves the setting ended with the page's round trip and not with the session.